The free-space check before writing the swap file can be fooled. On FreeBSD, a UFS file system already into root's reserve reports a negative free count that arrives as a huge unsigned number. The check then says there is room when there is none. The check should refuse in that case, and it should be tested across the fields each system reports.

Today `has_room` calls statvfs on the swap directory and returns false when `f_frsize` is zero. Otherwise it rounds the byte count up to whole blocks and compares that with `f_bavail`. FreeBSD copies a negative available count into that unsigned field. Once a UFS volume dips into root's reserve, `f_bavail` becomes an enormous value, so any size fits. The cure is to treat a free count above `f_blocks` as no room at all, because free space can never honestly exceed the total.

To make this testable without a real file system, I'll move the arithmetic into a function, `fits_in_free_space`, that takes free blocks, total blocks, block size and bytes. It is declared in the header, and `has_room` just feeds it the statvfs fields. I'll also reject a zero block size and negative bytes there. A table test should pin down these cases:
- an exact fit passes and one byte over fails;
- a one-byte file needs a whole block;
- zero free fails;
- a wrapped negative count fails;
- a zero block size fails.